The sequence test driver has two forcing paths: a forced run, and a forced remote run killed after its first post. Both bring the clients in step before forcing and skip when the client is still not ready, but each does it in its own way. The killed-after-first-post path logs the skip with a different message ("forced runs skipped") and reads the live client's held state without checking that a live client exists. The plain forced path does check. Both paths should behave and report the same way, so skip counts and traces stay consistent and comparable.

Today `forced` and `forcedAfterCut` each hold a copy of the same sequence. They build a readiness lambda, and if it fails they run `quietRun(1 - c)`, `quietRun(c)` and `live(c)`. They check again and, if it still fails, bump `m_figures.forcedSkipped`, trace and return. The copies have drifted. `forcedAfterCut` traces "forced runs skipped:" and passes `holdsExpected(*m_live)` directly. `forced` traces "forced run skipped:" and guards with `m_live ? holdsExpected(*m_live) : QString()`. `readyToForceRemote` itself dereferences `*m_live` after its own conditions. Whether `m_live` can be null at the point of the trace in `forcedAfterCut` probably depends on what `live(c)` leaves behind. The guarded form costs nothing, so I want it on both paths.

I will pull the shared part into a private helper, `bringInStepForForcing(int c, const std::function<bool()> &ready)`. It returns true when forcing may go ahead and false once it has counted and traced the skip. Each caller keeps its own readiness condition. `forcedAfterCut` needs `m_settled[c] && readyToForceRemote(c)`. `forced` needs `readyToForceRemote(c)` for remote and `m_settled[c]` for local. Passing the predicate in keeps those differences at the call site. I could instead pass a `remote` flag plus an extra "settled" flag, but that would bury the condition in the helper and make the killed-after-cut case harder to read. The predicate is called up to twice, so it must be re-evaluated each time rather than captured as a value. The lambdas capture by reference, which is fine because they are used only during the call. The header needs `<functional>` if it is not already pulled in, and the class declaration needs the new private member.

The skip message becomes the single "forced run skipped:" form. Anything that greps traces for "forced runs skipped" would need a look. The comment about bringing clients in step as the user would moves onto the helper. What follows a successful check stays as it is on both paths: the `m_figures.forcedRemote`/`forcedLocal` counting and the `sync` calls.

A test should pin down three things. When the client is already ready, no quiet runs happen. When readiness is reached only after the quiet runs, forcing proceeds. When readiness is still false, `forcedSkipped` rises by exactly one on either path, the trace text is the same, and nothing goes wrong when there is no live client.